The question that asks what to do when another session changed the same scores (number and name of each student, subject, our value and the file's), and the asker that poses it, live in the score session's header. Yet they need only the grade data, the roster and a way to show messages. Code that merges scores without a whole session still has to pull in the session to ask it. The question and its asker should be usable on their own, with the same wording, the same list length and the same safe answer.

Today the session header declares two conflictQuestion overloads, kConflictsListed (10), and conflictAsker. The grade-and-roster overload builds the text: the count, then the first kConflictsListed cells, each with the roster's number and name, the subject name and the two values (shownValue turns a negative score into the no-score text), then a "more" line for the rest. conflictAsker wraps it in messages.ask with はい/いいえ/キャンセル and Cancel as the default, and it records the cell count in `asked` when one is given. None of this touches ScoreSession, so I move it into a merge-questions header of its own next to ScoreMerge. The session header includes that header and keeps only the thin overload that passes the session's grade data and roster. I keep the strings in a merge-texts header so the wording does not change.

I also drop the path-only replaceQuestion overload. It probably has no caller left, but I still need to check that before I remove it. While here I rename FileHealth to FileFindings, since the struct records what a reader found rather than a verdict. That touches the roster reader, GradeFiles and scoreHealth. The roster's numberAt and nameAt now return a Cp932View, so callers write .utf8() instead of wrapping the result in cp932ToUtf8. An entry outside the roster still yields an empty value.

Tests should pin the question text exactly, including the cases of exactly ten conflicts (no "more" line) and eleven (one more). They should check that no-score values show as the no-score text, that each answer maps as stated with Cancel as the default, and that `asked` receives the count.